When our TLS client connects, for example an SMTP client doing STARTTLS or TLS from the first byte, it never tells the server which host it wants. So a server with several names cannot choose the right certificate. Even with peer verification on, any certificate with a valid chain is accepted, whatever name it is for. Callers should be able to pass the server's name or address text to `open`. A name should then go out as SNI. When verifying, the certificate must match that name or address, and a mismatch should say why. An empty name keeps today's behaviour.

Today `SecureSocketManager::open` takes the plain socket and the two time-outs. It creates the `SSL` object, runs the handshake for the configured party, and only afterwards checks anything. With `VERIFY_OPTIONAL` or `VERIFY_REQUIRED` it reads `OpenSslVerifyError` and throws if the code is not zero. Nothing about the intended server reaches OpenSSL. No SNI is set, and the verify parameters carry no host or IP. The chain alone decides, and a server behind one address that serves many names gets no hint.

I'll add a trailing `hostName` argument, defaulting to empty, to both client-facing `open` overloads. Before the handshake, a client with a non-empty name runs a small helper, `expectServer`. I prefer OpenSSL's own check through `X509_VERIFY_PARAM` over comparing the peer certificate by hand after the handshake. It gives the standard matching rules: subjectAltName first, CN only as a fallback, no case sensitivity. Its failures also arrive through the same verify result we already read.

There are several edge cases. An address must not be sent as SNI, because SNI carries host names only. So I parse the text with `a2i_IPADDRESS`. A literal is checked with `X509_VERIFY_PARAM_set1_ip_asc` and never sent as SNI. A failed parse may leave errors queued, so I clear the error stack before the next `check`. For names I set `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` so that "f*.example.org" is refused. I pass the length to `X509_VERIFY_PARAM_set1_host`, so a name with an embedded NUL is rejected instead of being truncated. Without verification I still send SNI but skip the host check. A server ignores the argument entirely. I'll compute `mode` and `verifying` before the switch and reuse `verifying` in the post-handshake check.

The error text is the other part. When verification fails inside the handshake, OpenSSL only queues "certificate verify failed", which hides whether the issuer was unknown or the name was wrong. So I'll catch the `TlsError` from the client `open`. If we are verifying and the verify result is not `X509_V_OK`, I rethrow with the result's text appended, such as "hostname mismatch (62)" or "IP address mismatch (64)". Otherwise I rethrow unchanged. The existing post-handshake check stays. It probably catches the mismatch code in the optional mode, where the handshake itself may not fail, but that mapping still needs a look.

Callers have to change too. The header needs the new parameter and documentation. `SmtpClientBase` needs a `serverName` that it keeps and passes in `tlsUpgrade`. The SMTP client factory's helper should receive the `HostPort` it connected to. `PrioritySocketFactory` should detect a helper that takes a `HostPort` and pass the host, while keeping two-argument helpers working. The `SmtpClient` constructors probably need to forward the name as well, so that needs a look.

Tests should cover several cases. A certificate for another name fails under `VERIFY_REQUIRED` with the message ending in "hostname mismatch (62)". An IP literal against a certificate for another address ends in "IP address mismatch (64)". A test server should see SNI for a name and none for an address. A partial wildcard is refused while a whole left-most wildcard matches. An empty name behaves as before, with no SNI and chain-only checking. With verification off, a mismatched name still connects.